The integrity worker runs with no view of what the session has put on the host. It can't tell the expected kill-switch mode, routing or DNS state. Its repairs can also race with the session's own host changes. The integrity watcher has no way to wake it. We want the worker to see that shared state, be woken on settled netlink events, and never interleave its repairs with a session change. Otherwise a repair can undo or clash with an arming or routing change in progress.

Right now set_kill_switch and recover_firewall take only host_state->mu, and they hold it while they run the firewall tools. HostState is moving into the host-network header so the integrity worker can share it. That header documents two locks: mu, held only to read or write fields, and apply_mu, held by any host change from before the fields change until the tools finish. The worker's repairs take only apply_mu. So these two functions must take both, always apply_mu then mu. I use std::scoped_lock, which locks both together but does not promise that order. Taking only mu would let a repair run in the middle of arming. Other host-changing paths that set the route plan or DNS probably need the same treatment and still need a look.

Stop order also matters now. The watcher sends into a bounded channel whose receiver the worker owns. So I stop and reset the worker first, then the watcher. In start_session, if the worker fails to start, the watcher is stopped so it is not left running. A test should pin down that set_kill_switch blocks while apply_mu is held elsewhere, and that stopping with both running is clean.